Every bridge call recorded into the traffic log costs allocations. Each call builds a fresh entry with its own op string, values list and data buffer, moves it into the log, and once the log is at capacity the oldest entry is destroyed and its buffers freed. On a bench that records thousands of calls, this churn is pure overhead on the hot path. Once the log is full, recording a call should allocate and move nothing. Readers of the entries should still get them oldest first, with size, indexing, front/back and iteration. Capacity changes, restarts and streaming should behave as they do now.

Today Traffic keeps a std::deque<TrafficEntry> and record takes an entry by value. It stamps the sequence number, streams the entry as JSON when a stream is open, pushes it onto the back and pops from the front while the deque is over capacity_. Call in the bridge code builds its own TrafficEntry member, fills op, values and data as the call runs, then moves it into record. So every call allocates its strings and vectors from scratch. In the steady state every call also frees the buffers of the entry that drops out. That is the cost I want gone.

The fix is to stop making new entries. I will keep them in a vector used as a ring, with oldest_ and count_, that grows up to capacity_ and then wraps. A new call is written straight into the slot it will occupy. The slot is cleared field by field, so the strings and vectors keep their room. I add open(), which hands out that slot, and commit(), which numbers it, streams it and counts it. Call then fills the slot through a pointer instead of owning an entry. I considered keeping the deque and salvaging the popped front's buffers into the next entry, but a ring of reused slots does the same thing with far less juggling. With the ring full, open() takes the oldest slot, so that entry drops out the moment the call opens rather than when it finishes. I will document that.

Reuse has a cost of its own: a slot that once held a long write would keep that buffer forever. So open() lets go of a data buffer whose capacity exceeds kKeptDataBytes, 4096 bytes, and keeps anything smaller. The other side of the change is that entries() can no longer return a deque reference. It returns a small TrafficEntries view over the ring with size, empty, indexing, front, back and a forward iterator. The view is valid only until the next record, and callers that relied on deque-specific operations still need a look.

The awkward cases come from an entry being open while other things happen. Only one slot can be open, so open() returns nullptr when one already is. Call then falls back to its own optional entry and hands it to record(TrafficEntry&&). While a slot is open, record parks entries in held_, and commit replays them in order after the open one, so they get later sequence numbers. restart while open must keep the open slot as the first of the new record rather than clearing the ring under the caller's pointer. set_capacity while open must not shrink the ring below its current size. Otherwise it rebuilds the ring oldest first, keeping the newest n. In every case a capacity of zero still becomes one.

While I am on Call, faults currently runs apply_faults and assigns fault names even when no rule fired. I will return early on an empty hit list so a clean call touches nothing. I will also move the names in rather than copy them.

Tests should pin down several things. Entries come out oldest first across a wrap, and seq and total() keep counting. An open entry is absent from entries(), and with the ring full the oldest is absent too. A record made while an entry is open lands after it, in order. restart and set_capacity behave correctly both while an entry is open and when none is, including shrinking and growing. A slot's data capacity survives reuse at or below 4096 bytes and is released above. The streamed JSON lines match what was streamed before.